Modpack files with very deep paths are handled badly. A recorded path so long that no file system could hold it is still treated as a real file of the pack, so it can be reported as missing or make a refresh fail. A legitimately deep path may not be found where it actually sits. The wanted outcome: such impossible paths are refused with a clear reason and otherwise passed over, and every real file is found however deep it lies. Players should not see spurious "missing" files or failed updates.

Today game_file_path runs a recorded or listed path through normalize_relative_path and then resolve_inside_instance, and the first refusal wins. Nothing in that chain asks whether the whole path could exist on any file system. Elsewhere the only length guard is per component, through name_too_long. The lookups that follow take the full path in one system call: a plain ::stat, ::open, fs::is_regular_file or fs::is_symlink. A path that is too long for one call therefore comes back as an error. missing_recorded_files then lists the file as missing, and refresh_local_file_record turns a path failure into an error, even when the file is really there.

I'll make game_file_path refuse, right after normalising, any path that files::too_long_for_file_system rejects. This replaces name_too_long and also measures the joined path, refusing it past 4,095 bytes. It is measured after separators, doubled slashes and "." components collapse, so a path that only looks over the limit as written still passes. missing_recorded_files will pass such paths over, just as it passes over paths that do not normalise or that leave the folder. refresh_local_file_record will skip them rather than fail. Every stat and open on these paths goes through files/long_path.h, which works in pieces where the system needs that, so a path of any depth is found. The shared helpers read_file_metadata and open_regular_file, and callers such as all_in_place and through_file_link, move to it too. This header's comments need rewording to say all of this.

Tests should pin down the boundary: 4,095 bytes is accepted and one byte more is refused, counted after joining. The refusal text should name the path cut to its start and end. A recorded path over the limit should be left out of the missing list, and its refresh should return nothing.